Emptying the clipboard during a lesson can crash a paste that is still reading the old content, and Qt 6.4 text boxes, ours or another program's, crash when they paste the format-less empty content we put there. The clipboard should still be emptied, without either crash.

Today clear() empties the clipboard at once. It calls keepEmpty for the clipboard and, when selection is supported, for the selection, passing ownsClipboard or ownsSelection. keepEmpty sets a bare new QMimeData that has no format. Setting new content deletes the old content, so anyone still reading it in that call stack, such as our own paste or a request from another program, is left with freed data. The bare QMimeData also crashes Qt 6.4 text boxes when they paste.

I'll have clear() only queue the emptying on the event loop, through a member QObject receiver, so a lesson destroyed before the loop runs takes the pending call with it. An m_queued flag folds repeated calls into one, and an isEmpty helper returns early when both modes are already owned and empty. isEmpty treats a missing selection as empty. The empty content becomes an empty text. The test now has to call processEvents before checking that both modes read back empty.